Today every side of Karvossa must be played by a person at the keyboard and mouse. People want the program to play one or both sides, so that a single person can play alone. While the program plays a side, a person's clicks and keys for that side must be ignored.

The Model owns the battle, the menu and the node map, and its destructor deletes them. It has no notion of which sides a person plays and which the program plays. The command line can now ask for a computer side, and runGame creates a ComputerPlayer for that side. The Model needs an owned slot per side, the computers array, and must delete whatever it holds. I add the delete loop to ~Model. Deleting a null entry for a person's side does nothing, so that needs no check.

Input handlers need one question they can ask, so I add isComputer(side). It checks the side against zero and kPlayerCount before it reads the array, so a bad index returns false instead of reading out of bounds. A test should pin that, with side 0 played by the program, the person's click, space and 'q' do nothing and side 0's battle keys are ignored. Side 1's keys must still work.